The server abuse test in which clients leave early or send slowly is flaky. It waits for a fixed number of API log entries after a starting point and then checks the message of a particular entry, such as the second being "POST /generate → 400". Log entries from an earlier test's requests can still arrive after that starting point, get counted, and shift the positions, so the assertions sometimes see the wrong message. The test should count only entries that belong to its own generate requests, so it passes reliably no matter what ran before it.

Right now `api_entries(from, count)` waits on the host's output until it has counted `count` "log-entry" events whose payload category is "Api". It then collects every Api-category entry from `from` onward. The cause of the flakiness is that the category check accepts anything the API layer logs. An earlier test in the same fixture may have requests whose log lines are still being written after `from` is taken. Those lines fill up the count and move the real entries out of the indices that the early-disconnect and slow-client cases check. For example, `entries[1]` might then be someone else's message.

I'll add an optional `generate_only` parameter that defaults to false, so other callers keep today's behaviour. When it is set, an entry only counts if its category is "Api" and its message starts with "POST /generate" or "TTS generation". Those are the two kinds of lines a generate request produces: the access line and the generation progress lines. To keep the waiting and the collecting in step, I'll put the check in one small lambda and use it in both the `wait_line` predicate and the final filter. If the two checks disagreed, the wait could finish on a different set of entries than the one that gets returned. Another option would be to drain or wait out the previous test's traffic before taking `from`. But that would need a reliable "quiet" signal and would slow every case down. Filtering on the message is cheaper and deterministic.

One edge case remains: a leftover POST /generate from an earlier test could still leak in. This filter narrows the window but doesn't close it completely. I'll pass `true` at the two call sites in ClientsThatLeaveEarlyOrCrawlAffectNoOneElse, the ones expecting 2 and 4 entries. The existing assertions on the final message (400, or 200/499) then pin down the intended behaviour.